Saving settings into an oddly shaped file is only checked for whether the change reads back. Nobody checks that a second save with nothing changed leaves such a file as it is. The awkward text values have that check, but they are only tried against one well-formed file. The two tests repeat the same steps with different checks. I want every case, odd file or awkward value, to face the same checks: the change reads back exactly, an unknown block value survives, and an unchanged save is a no-op. Then a saver that drifts on strange input gets caught.

Two tests cover saving today. AwkwardTextValuesReadBackExactly writes one fixed file. That file holds an Autoloadfile line and an Unknown value opened with <<<END, whose body looks like a [Midi] section. The test loads it and sets Autoloadfile and MidiInDeviceIDKeyboard to a value a plain line cannot carry. It saves with the loaded settings as the baseline and reads back. Then it checks three things: the result is equal, the unknown block is still there word for word, and a second SaveSettings with nothing changed gives the same bytes. ChangesAreReadBackFromOddlyShapedFiles covers odd files: a block that is never closed, a block opened on the last line, an end tag in other case, a NUL byte, and lone carriage returns. It changes only MIDIDelay and SendToEditBuffer and checks that the reread settings equal the changed ones. It does not check that an unchanged save keeps the file as it is.

That missing check matters most in these odd files. The reader takes an unclosed block or a bare \r in its own way, so a saver that drifts is most likely to drift there. For example, it might add a terminator or normalise a line ending on every save. Each save would then change the file even when no setting changed. The steps of the two loops are the same; only the input and the edit differ. So I would rather have one loop over one table than copy the idempotence check into the second test.

I'll build a single list of pairs, each a file text and a new text value. An empty value means "change the delay and the switch". The five odd files go in with an empty value. Each awkward value goes in paired with the shared block file, kept as a named string withBlock. In the loop I write the file, load it, copy it into s, and apply the edit: MIDIDelay = 300 and SendToEditBuffer = "1" when the value is empty, otherwise Autoloadfile and MidiInDeviceIDKeyboard set to it. Then I save against asRead, reload into back, and compare. The block check only makes sense for the withBlock file, so I assert blockKept || text != withBlock rather than search every file for it. Last, I save back against itself and require the bytes to be unchanged. The SCOPED_TRACE joins file and value so a failure names its case. The NUL case still needs its explicit length of 41 when the string is built, or it would be cut short.

Edge cases worth thinking through before running: the NUL file must survive two saves without the bytes after the NUL being dropped or duplicated. The lone-\r file must not gain \n line endings on the second save. The unclosed block and the block on the last line must not be closed by the saver when nothing changed. The awkward values already had the resave check against withBlock, so they should pass it here too.

If the odd files now fail the idempotence check, the fault is probably in how SaveSettings rewrites changed values or unknown lines in files like these. That code would need a look rather than the test being weakened. I have not established that it passes, so I'll run it.

What the test pins down, then: for every odd shape and every awkward value, the edit reads back exactly. The unknown block in the shared file is kept as written. A save that changes nothing leaves the file byte for byte the same.